The diagram editor has no way to move the selected blocks with the arrow keys. Users can only drag them with the mouse, which makes small, precise nudges awkward. Arrow keys should shift the whole selection, but never push a block past the left or top edge. Holding a key down should count as one move, so that a single undo reverts it.

Today the interaction object moves blocks only through a mouse drag. The drag takes a drag number from naechsterZug() and passes it to m_dok.verschieben, so all steps of one drag merge into a single undo entry, and a new number keeps two drags apart. I want the same merging for key moves. My plan is to reuse the drag number as long as three things hold: the selection is unchanged, the undo stack's index is still the one left after the last key move, and a key drag number exists at all. If any of these fails, I start a new number. Checking the index covers the cases where something else happened in between, such as an undo, a drag or another edit. In those cases the next key press must become its own undo step rather than silently joining an old one.

For the edges, I find the smallest left and top values among the selected blocks and clamp negative steps so none of them goes below zero. A block that already sits at negative coordinates must still be able to move back, so the clamp uses min(0, -links) and does not forbid the move outright. Positive steps stay unclamped. I return false when nothing is selected, when a mouse drag is running, or when the clamped step is zero, so the caller knows the key did nothing. Tests should pin down several things: the clamping at the edges, that a run of key moves undoes in one step, that a change of selection or an intervening undo starts a new step, and that the function returns false during a drag. The canvas's key handler probably still needs wiring to call this.